In the button properties dialog, the four "..." buttons beside the image boxes are disabled, and so are the Help button and the "Information" link. In the menu properties dialog, the Help button is disabled and the transparency colour swatch only displays a colour. Users therefore cannot browse for button images, reach the help file, or pick a transparency colour from these dialogs.

Each "..." should open the image browser for its own box, and the chosen file should go into that box. Cancelling the browser should leave the box unchanged. Help should open the help contents. "Information" should first ask whether to go to "Button Command Summary" help. Clicking the swatch should open the transparency chooser below it, and the dialog should keep the choice.

Right now `frmProperties` builds its four `Command5` buttons and calls `setEnabled(false)` on each, with a comment saying the image browser comes later. `Label2` ("Information") and `Command6` (Help) are disabled as well, because the help file was not reachable. `frmFormProps` does the same to its Help button and to the `Label2` swatch. The existing dialog tests assert these disabled states, so those assertions have to go once the controls work.

The dialogs cannot call into the main window directly. Help contents, the status reset, and the transparency close notification all belong to it. I'll give each dialog a `DialogServices` struct of optional `std::function` members: `helpContents`, `resetStatus`, and `transparencyClosed`. An empty struct does nothing, so the existing constructors keep working. The tests can also plug in counters without bringing up the main window.

For the image buttons, each `Command5[k]` connects to `Command5_Click(k)`. That handler resets the status and calls `showImageBrowser` with `context_.editorFolder` and the slot. The browser's callback writes the chosen name into `Combo1[target]` through `setEditText`. Passing the slot in, rather than reading back which box has focus, keeps the target explicit. The test can then check `TargetCombo` on each of the four slots. A cancel must not reach the callback, and I'll cover that too.

The two labels need click handling. QLabel has no clicked signal, so I'll install `this` as an event filter on `Label2` in both dialogs. The existing `eventFilter` already handles FocusOut for the combo boxes. I'll act on `MouseButtonRelease` only when the release point lies inside the label's rect, so dragging off the label does not count as a click. In `frmProperties`, `Label2_Click` asks a Yes/No Information question under `kProgramTitle` and calls `helpContents` only on Yes. The message uses CR line breaks. In `frmFormProps`, `Label2_Click` resets the status and reads the swatch's Window colour. It builds a `TransparencyOpening` from `transColor_`, that colour, and the global point just below the swatch. It then calls `showTransparencyChooser` with `this` as parent. When the chooser closes, the callback forwards the choice to `transparencyClosed`, stores `chosenTransColor`, and repaints via `colorSwatch()`. Making the dialog the parent matters because the popup closes on any outside click, and the dialog should wait for it as a whole.

On the toolbar side, tools 16, 25 and 27 now become enabled when a menu is active. The toolbar test should expect that, while 9 and 10 stay disabled because no dialogs are given there. Some helpers also need to exist or be checked: `showImageBrowser`, `showTransparencyChooser`, the transparency rows header, and a `menutest::sendMouse` test helper.

The tests should cover these points. Each of the four "..." buttons opens a modal `frmBtnBrowse` aimed at its slot, calls the reset once per open, and puts the picked file in the matching box. Cancel leaves the box text as it was. Help calls `helpContents` in both dialogs. "Information" with answers No then Yes opens help exactly once, with the exact text, YesNo buttons and Information icon. In the menu dialog, clicking the swatch creates an `frmClrTrans` whose parent is the dialog. The popup sits at the swatch's bottom-left and starts on row 0 when `TransColor` is -1. Picking row 5 reports transparency colour 13 as magenta and repaints the swatch. After OK, the record holds `TransColor` 13.